Curved patches come out with dark or black streaks along their edges and corners. The vertex lighting is sampled just off each control point, but patch edges are often sunk into walls or floors, where no light reaches. Control points that sit off the surface, such as the corner point of an arc, are also lit at a spot the visible curve never passes through. Patch vertex colours should instead match the light on the visible surface near that vertex, so patches blend with the brushes around them.

Today each patch vertex gets its colour from LightPoint at p + n * 2.0, that is, two units along the averaged normal from the vertex position p. That position is the raw control point. For a biquadratic patch, only the corner control points of each 3×3 piece lie on the surface. The middle ones, like an arc's corner, sit outside it. So the sample may be in open air the surface never touches. Even when the point is on the surface, the outer row or column is often buried in a neighbouring brush. A two-unit nudge along the normal doesn't get the sample out of the solid, and the edge goes dark.

I'll fix both causes in the sampling position only. First, I evaluate the surface point that stands for each control point: I find the 3×3 piece it belongs to and evaluate the quadratic Bernstein weights at parameter 0, 1/2 or 1 in each direction. The piece index is clamped to the last piece, so the final row or column maps to t = 1 of that piece rather than past the grid. Second, I move that point toward the middle of the patch, which I take as the centre of the control points' bounding box. I strip the normal component so the move stays roughly along the surface, and cap it at a fixed inset of 16 level units. Then I add the existing two-unit normal offset.

I'm not tracing rays back out of the wall or testing whether the point is inside solid. That would need further queries of the brush tree beyond the LightPoint call. A bounded slide inward is cheap and covers the common case of edges let into walls. When the middle coincides with the surface point, the reach is near zero, and I skip the inset to avoid dividing by it. Small patches simply slide less than the cap.

The vertex positions, normals and texture coordinates written out stay as they are. Only the colour sample moves. A test should place a patch whose outer edge sits inside a lit room's wall and check that the edge vertices get non-black colours close to the interior ones. A second test should check that a quarter-arc's corner vertex is lit from a point on the curve, not from the corner of its bounding square.